Master screens fill their list grid by hand: each one turns query rows into captions, widths and cell text, and each formats numbers, serials and amounts in its own way. I want every master screen to hand over its column definitions and records and get the same uniformly formatted list, still with the trailing empty rows.

Today MasterScreen::start_list takes captions, widths and a record count. It clears the rows, sets the captions, applies each width that is not negative, sums the visible column widths to set a minimum grid width capped at 900, and sets the row count to records + 2, or to 1 when there are no records. Each subclass then writes the cells itself, so the per-column formatting is repeated in every screen. The grid kit's shared fill routine, fill_grid, already takes a list of GridColumn and a Rows result, along with options for empty rows. So I'm replacing start_list with show_list(columns, records), which hands the work to fill_grid with empty_rows = 2 and empty_rows_when_none = 1 and keeps the minimum-width calculation. I'm not keeping the old signature as a wrapper, because that would leave two ways to fill the list.

Every subclass that calls start_list has to move its captions and widths into a GridColumn table and stop filling cells itself. A width of -1 that meant "keep the grid's width" probably becomes GridColumn::KEEP_WIDTH. The width loop now runs over columns.size() and no longer caps at the captions count. Tests should cover the row count with and without records, the cell formats, and that a longer earlier fill leaves nothing behind.